The scene file tests include a case that fixes how key times turn into milliseconds, down to whole-second truncation and a clamp for huge values. That incidental behaviour should not be a frozen contract. The suite, along with similar narrow tests elsewhere, should stop pinning it.

Today the SceneFile suite includes a table-driven test of SceneFileReader::keyTimeMs. It expects 2.7 to give 2000, so the fractional part is dropped. It expects -1.0 and 0.0 to give 0, 3.0 to give 3000, and 1e30 to clamp to 4294967000. Those expectations freeze the rounding, the negative clamp and the overflow ceiling all at once. Dropping the fraction in particular looks like something to question rather than lock in, and whether key times should keep their fractions probably needs its own look. The same cleanup runs across the other suites, each losing one or two narrow tests of a similar kind.

I am deleting the whole test rather than editing individual expectations. Keeping some rows would still encode part of the current conversion. The interleaving test just before it stays as it is. After removing it I should check that nothing else in this file uses the `std::pair` cases pattern or needs its includes. I should also confirm the file still compiles and the remaining SceneFile tests pass.